The backup benchmark has no realistic attachment folder to work with. Today the bench helpers only fill the database, so any backup timing leaves out the bulk of what a teacher really archives: years of photos, scanned PDFs and notes spread across week folders. The benchmark needs a repeatable way to produce such a folder of a chosen size, with most of the bytes in data that deflate cannot shrink and the rest in German text that compresses well. The same seed must give the same files, so that runs can be compared and the ZIP writing cost is measured honestly.

Right now this bench helper file gives a private home folder and helpers that produce database content, such as TOPICS, pick and notes_text. It has nothing that writes plain files to disk. A backup benchmark that only archives the SQLite file would be measuring the wrong thing. In a real teacher's folder the attachments dominate, and deflate behaves very differently on text than on JPEGs and PDFs. I want a generator that takes a target directory, a byte budget and a seed, and returns what it wrote: the file count, the total bytes, and how many of those bytes are the incompressible kind. The header declares this as an AttachmentTree, with a default seed.

The mix should be about 70 % compressed bytes. Choosing each file's kind at random with a 7-in-10 chance would miss that share badly on small budgets, so I steer the choice. Compressed files stop once compressed_bytes reaches compressed_goal. They are forced once the text share has already used up its part of the budget. Otherwise the random 7-in-10 decides. Folders are named kw01 to kw40, like school weeks, and made with mkpath. File names are a random hex number plus the extension.

For the "already compressed" files, the content is random 64-bit words behind a real JPEG or PDF magic header. Real images would bloat the repo, and random bytes are the honest worst case for deflate. write_random fills a 64 KiB chunk word by word. The last partial chunk is rounded up to whole words, which still fits inside the chunk because its size is a multiple of 8. Then it writes only len bytes. Text files reuse TOPICS and notes_text to build a German block of at least 64 KiB. That block is written repeatedly, and one random byte is changed after each copy, so the data is not trivially periodic. write_text draws on its own mt19937 seeded from the main generator, because pick and notes_text probably expect that engine type. Everything flows from the single seed, so the output is deterministic.

There are several edge cases. Each file's size is clamped to the remaining budget, with a minimum of 1 so the loop always makes progress. The header is cut with header.left(size) so a tiny last file does not overshoot, and the rest is computed the same way. If a file cannot be opened, I stop and return what exists rather than spin forever. The total can therefore only equal total_bytes when nothing fails. The file needs QFile and algorithm for std::min and std::max. Writes are not checked individually, which is acceptable for a bench fixture.

A test, or at least an assertion in the benchmark, should pin a few things down. Bytes on disk should sum to out.bytes and equal total_bytes. The files count should match the number of files found. compressed_bytes should land near 70 % of the total. Two calls with the same seed into fresh temporary directories should produce identical trees. The benchmark that uses this tree, together with the ZIP archive code and backup_to, still needs a look to make sure it reads the counts as intended.